There is no way to record what the engine plays. Users want to capture the exact mix going to the main output into a FLAC file, start and stop it on demand, and get the same result from offline rendering. When the cue is routed to the output's left channel, the recording should keep only the program side. A recording must end cleanly if the output's rate changes.

MixBus::process fills mix_, writes headphone output to `phones` when it is given, converts mix_ to interleaved 16-bit PCM in `out`, bumps rendered_, and nothing else leaves the audio thread. I want each converted period also pushed into a frame ring that a recorder drains, so the bus holds an atomic pointer to that ring. The controlling thread sets it with release ordering, and process loads it with acquire. A null pointer means no recording. Tapping after toPcm16 means the file holds the same samples the device gets. When the cue sits on the left channel, the left side of `out` is headphone material, so I copy the right channel into both sides of a preallocated scratch buffer sized like mix_ and push that instead. Allocating on the audio thread is not an option.

A period that loaded the old pointer can still push after the tap is cleared. So the stopping side has to wait until renderedFrames advances before it tears the ring down. Offline render has to wait for room in the ring so it cannot outrun the writer. A rate change has to end the recording. Tests should check that the recorded frames match the output, that the right channel is duplicated with the cue on left, and that nothing is pushed after stop.